When the size of a joined GIF is estimated from a sample of the canvas, the converter chooses a palette from that sample alone. The result can differ from what the whole output would get. Users of `nconvert -out gif` need a way to take the palette from another bitmap's colours. The input is then mapped to that palette, so that a part of a picture is written the way the whole picture would be.

Today WritePicture always calls Quantize(image, options), so every GIF gets a palette chosen from its own pixels, capped at command.colors and dithered as asked. A sample band therefore packs differently from the full canvas. The estimator wants the palette that many thin bands spread over the canvas would give, and then the bands' own mapping and LZW. I am adding a -palette <bitmap> path, stored in command.paletteFrom. When it is set, I read that bitmap with the same limits the other bitmap reads use: CheckFileSize against kMaxBitmapFileBytes, then ReadBmp with kDefaultMaxDecodedBytes and kMaxSide. I feed it to a PaletteChooser built from the same options, and call MapToPalette on the input with the chosen palette. I do not call Quantize twice or write a shared palette file format, because splitting choosing from mapping keeps one code path.

The parser has to reject -palette together with -frames, and -palette without a gif output. The usage text changes too. On the caller side, Encode takes the palette image and passes it to the converter. Tests should check that the output palette comes from the palette bitmap, and that errors from a bad or oversized palette file are reported.